The notification poller tells its listener about a message whose delivery state changed while it still holds the archive lock, and it hands over a reference to the live archive item. That ties any listener, such as a window refreshing its list, to the poller's locking. It also leaves the listener holding a pointer that means nothing once the lock is gone. Change notifications should be delivered after the archive lock is released, and they should name the changed message by a stable identity. The listener can then find the message again under its own lock, and it can count or compare changes safely.

Right now QuerySms takes a TryLock on the archive for each delivery record. When the status is non-zero it calls UpdateItem and then calls m_onItemChanged with the returned CSmsArchiveItem& while archiveLock is still in scope. QueryScheduled works the same way. It locks, finds the item again with FindScheduled, updates the scheduled status of each recipient that has a number, sets the last query time, and calls the callback on the same item under the same lock. The header comment openly says "called with the archive lock held". A listener that takes locks of its own, or does slow work, runs inside the archive lock. The pointer it may keep, like the CLI's set of item pointers, is only valid while nothing else reshapes the archive.

My plan is to report an ArchiveItemKey instead of the item. In QuerySms I open a scope around the lock, do the updates, and record an optional key from ArchiveItemKey::Of when UpdateItem returns an item. After the scope closes I call a small ReportChanged helper, which calls the callback only when the key is present and a callback is set. In QueryScheduled the key is simply {true, messageId}, because the message id is already known. Building the key inside the lock and firing it outside is simpler than making the callback reacquire or otherwise release the lock. It also gives listeners a value they can store and compare, so a std::set of keys can replace the set of pointers.

A few edge cases need care. If TryLock fails, QuerySms still skips the record without reporting. The second UpdateItem call and `changed = true` stay inside the locked scope. QueryScheduled still returns false when the lock isn't held or the item has disappeared, and it reports only when `updated` is true. Because the callback now runs unlocked, the item may be deleted before a listener looks it up. Listeners must handle ArchiveItemKey::Find failing, probably by getting a null result.

The callback signature changes in the header to OnItemChanged taking const ArchiveItemKey&. The header also needs <optional> and the key's header, and its comment must be rewritten. Every caller has to follow. The CLI poll now goes through BackgroundPass with an IBackgroundEvents sink that collects keys. The scenario test stores keys. The pass test locks the archive and calls Find in its callback, the way a window would. Tests should check that each changed message is reported once per pass, that the key finds the right item, and that nothing is reported for zero statuses or unchanged scheduled recipients.